The Purge item in the file maintenance menu does nothing: choosing it returns straight to the menu. It should actually purge, asking first so the user can back out. Without it, holdings the user no longer wants cannot be cleared from the files.

At the moment, picking item 4 in FileMaintenanceMenu returns at once. That is why the ItemsAndTheWayOut test sends only Enter for it before moving down to the backup item, whose question it answers with n. Once purge is real, it opens with a question of its own. Answering n must leave nothing behind and return to the menu, just as declining the backup does. The menu test therefore needs an n after the purge Enter. It also sets store::FilesPresent to true, because purge probably refuses to run, or skips its question, when there are no files. I should check how backup handles that same flag.

The path where the user answers y belongs in the scripted operations instead. There a purge confirmed with y walks the holdings, keeps one and deletes the other. Together these cover both the decline and the confirm cases. The menu test still checks that every key is used and that rows 1 to 25 are blank after leaving the menu.